The benchmark's made-up lexicon lacks the common short Bulgarian words (и, на, да, …) that make up about a third of the generated prose. Every real word list has them, so the synthetic lexicon should include these words with proper analyses. That keeps lookups on the prose realistic.

Right now the list of short words lives as a local inline function next to make_bulgarian_prose in the proof-list writer. The prose generator draws from it a third of the time, but make_lexicon in the lexicon builder never sees it. So the lexicon the benchmarks query has no entries for the most frequent words of the text. To fix that, make_lexicon needs the same list. Copying it would let the two drift apart. Instead I'll move the function into the prose namespace in the shared prose utility header, next to unit and zipf, keep its CP1251 conversion through utf8_to_cp1251, and have the generator call prose::bulgarian_small_words.

The lexicon header then includes prose_util.h and looks each word up in the demonstration index's bgtypes2 word-form file. It takes each matching four-field line as a form with its lemma, row and slot. Any word missing from the index becomes its own lemma as one BGT_UNCLASSIFIED form, so none are dropped. Because the index is read directly, the word list has to be in CP1251 so the strings match its lines. A test should check that every short word appears in the built lexicon, and that a word missing from the index comes out unclassified. The header comment needs a line about the short words too.